The disc-building tool's MDEC encoder borrows the player's own decoder tables (the AC run/level codes, DC size codes, zigzag order, quantisation weights and frame header layout). Because the encoder and the decoder read the same tables, an error in those tables encodes and decodes consistently and no round-trip test can catch it. It also ties the tool to the decoder library's internals. The encoder should carry its own independent description of the bitstream, so that its output is a real cross-check of the player's decoder. The bitstream it produces must not change.

Right now the encoder includes the format library's MDEC table header. It builds an AcLookup, a 32 by 41 grid of code strings filled from kAcCodes, whose find returns nullptr for any run or level outside the grid or with no entry. It also uses kZigzag and kQuantTable when quantising, kDcSizeLuminanceBits and kDcSizeChrominanceBits for version 3 DC sizes, kEscapeBits and kEndOfBlockBits, and several header constants. The sector packer includes the same header, but only for the frame header length. So every encoded frame is produced from exactly the tables the player decodes with, and the encoder's round trip cannot disagree with the decoder about what a code means.

I want the encoder to stop including the shared header and use a code book of its own under tools/mkdisc. That book supplies a run_level_code(run, level) lookup, a dc_size_code(size, chroma) lookup, zigzag_order() and quantisation_weights(), plus its own constants: block and macroblock counts, the escape code and its run and level widths, the end-of-block code, the version 2 DC width, the header size, the header's second word, and the positions of scale and version. I give them names distinct from the decoder's so the two cannot be mixed up by accident. I considered just wrapping the shared tables in accessors. That would leave the encoder reading the same data, which defeats the point, so the values get written out a second time from the format itself.

The encoder's logic stays as it is. kLevelMin and kLevelMax still come from the escape level width (the comments say -512 and 511), and kMaxDcSizeV3 is still the DC size count minus one. The static_assert still ties kMaxRun to the block coefficient count minus two. The only requirement on the new lookups is that they behave like the old ones. run_level_code must return nullptr rather than read past its table when run or level is too large, because that nullptr is what sends a coefficient to the escape path. The escape still writes the run and then the level masked to its width. dc_size_code must cover every size from 0 up to kMaxDcSizeV3, since put_dc_v3 throws above that and indexes the table below it.

The header write keeps the same order. The first word is the halfword count halved and rounded up, capped at 0xFFFF, the second is the fixed word, and then scale and version go at their offsets. The zigzag and weight accessors return containers, so I index them with size_t casts.

Outside this file, the sector packer has to switch its include to the new book and copy kFrameHeaderSize bytes of the bitstream into each chunk header. Any other tool sources that still reach into format/mdec for encoding probably need the same treatment, and I should check for them. The decoder side is left alone.

Tests should pin down that output is byte-identical to what the encoder produced before for the same frames and options, in both version 2 and version 3. A frame encoded with the tool's book and decoded by the player's decoder should come back at the expected quantised values. That includes blocks with long zero runs and large levels that force escapes, and DC differences at the largest size. A table-level test comparing every run/level code and DC size code against the decoder's tables is worth having too, because it is now exactly the check the shared include made impossible.